The designer model tests repeat the same work in many places. Every data-driven test builds a FormDocument, parses the source, attaches a RecordingView and clears its log. The view's hooks each write their own log-string assembly, the rejected-change test uses a long switch on an index, and the type-description data table spells out every row by hand. This makes the test file long and hard to extend: adding a hook, a rejected change or a type row means copying boilerplate. I want the file shorter and easier to add to. Every test must check exactly what it checks today, with the same log strings.

Today each test that watches model notifications does the same five steps. It declares a FormDocument, QVERIFYs setText, declares a RecordingView, attaches it through model()->attachView, then clears the log so the "attached:N" entry from modelAttached doesn't count. That block appears in about seven slots with small changes. One slot also sets up a second FormDocument called other. RecordingView itself builds each entry with QStringLiteral, sometimes with arg() chains, and the prefix text is mixed into the format string.

My plan is a small fixture struct that derives from FormDocument and holds the view. It parses in its member initializer, stores the result in a bool parsed, then attaches the view and clears the log in its body. The test keeps QVERIFY(document.parsed) at the call site, because QVERIFY can't run inside a constructor. A reference named view keeps the rest of each test unchanged.

One thing to check is member order. parsed is declared before view, so view is built after the setText call. That's fine, since nothing touches view until the constructor body. On teardown, view is destroyed before the FormDocument base. Before, the local view was declared after the document and was also destroyed first, so lifetime order is the same. I still need to confirm that DesignerView's destructor copes with the model still existing. It did before, so that should hold. RecordingView's inherited-constructor using line can go, since it's only ever default-constructed. I should make sure nothing else in the file passes it arguments.

For the log, I'll add a helper add(what, text) that appends what + text. Then each hook becomes one line. I have to rebuild the exact old strings. reparented must stay "node:old->new", with old before new. auxiliary must stay "node:name=value". selection keeps its %1/%2 form. detached passes an empty QString so the entry stays just "detached", and attached becomes "attached:" plus QString::number. nameOf becomes a chained conditional with the same three outcomes.

The switch over change indices becomes an array of std::function<bool()> lambdas. That needs the functional header. The order must match the switch exactly, 0 through 9, because the data rows pick changes by integer. The switch started accepted at true, so an index with no matching case failed the QVERIFY. Indexing the array does no bounds check, so I'll keep the data rows inside 0..9. Lambdas capture by reference, so title, model and other stay live. In that slot, the parse checks for document and other merge into one QVERIFY, and the final log check goes through document.view.

For typeDescription_data, a local row lambda uses QTest::addRow with a "%s.%s" format. Row names become "Text.text" and so on. The old "unknown type" name turns into "NoSuchType.text", which is fine. For the two rows with no expected type, passing nullptr to QByteArray gives a null array, like the old QByteArray(). The type column goes in as QString(type), which matches the old string literals as long as the column is declared QString. I'll check that against the addColumn lines.

The test suite itself is the check. Every existing slot and data row must pass unchanged, and the expected-log string lists in the data functions mustn't need any edits. If any log text changes, a QCOMPARE on view.log will catch it.